The team calculator test that checks the main window's launch button while its dialog is already open builds its own second-dialog machinery: a zero-delay timer, a click, a scan of the open dialogs, a manual close. The main-window tests repeat the same fragile pattern. It should use one shared way to open and check a second dialog, so a stuck check cannot hang the run.

Today mainWindowBesideTheDialog starts a single-shot QTimer at 0 ms, calls userClick on the launch button, and calls processEvents. The timer's slot then runs from inside the second dialog's own loop. It walks testing::openDialogs(), skips `first`, counts the other dialog, checks its object name, checks that `first` is still visible, runs compute on it, and closes it. tst_MainWindow's calculatorsBelongToTheMainWindow copies this pattern, though its slot records the other dialog's name and checks its parent instead. The support header is gaining watchdog handling for checks that wait in loops of their own, and copies made by hand would miss that. So I'll move both tests onto testing::withSecondDialog(launch, first, check), which opens the second dialog and hands it to the check.

The check keeps the name comparison, the visibility check, and the compute result. The explicit close goes, so I need to confirm that withSecondDialog closes the second dialog itself. If it does not, the loop never ends. The outer `first->isVisible()` check after the call stays, as does the final QVERIFY(seen).

A test should still show that `opened` counts one second dialog and that `first` stays visible throughout.